The servo model applies a host-written reference (0x0B-style write) and an end-of-trace command (0x25) the instant the host sends them. The real firmware only picks up host commands inside its position loop, at the next control cycle. As a result, the timing of reference steps and of the move trace they start is off by up to one sample compared with the drive. The busy flag (0x9F) also reads 0 in the gap between the write and the trace actually starting. The model should match the firmware.

Reads of the reference should return what was written. Commands should still take effect in the order the host sent them.

Today SetReference writes reference_ or velocityReference_ directly and calls trace_.ReferenceWritten() straight away. EndTrace calls trace_.End() immediately. On the drive, both are handled by the position loop. I want to hold the written value and apply it in ControlSample, at the start of the next cycle and before the servoOn_ check. To do that I'll store the value in an optional and keep a flag for a pending end-trace. One helper, TakeWrittenReference, applies them.

Ordering needs care. Other host commands must not overtake a pending write: ServoOn, PresetPosition and SetControlMode each change the reference or the mode, so each first flushes the pending reference. In the helper, an end-trace with no reference pending just ends the trace. If both are pending, the reference starts the trace first and then the end applies, so the trace still stops.

Busy should also report true when a reference is pending and the trace is armed, because the recording is about to start. For that I need to expose Armed() on the trace. Reference() should return the pending value while it waits, so a readback right after a write gives the written number.

Tests should pin down four things. The reference and trace start land on the next ControlSample, not at the write. Busy goes high right after a write when the trace is armed. ServoOn and mode changes apply a pending write before their own effects. An end-trace sent after a write still stops the trace.